The local backend serves every request one at a time. A single lock guards the one database connection, so any action blocks all others while it runs, even when both only read. The analytics collector and the server's extra pages also wait on that lock. Requests that only read should be able to run side by side. An action that writes must still behave as if it ran alone, so that what it checked before writing still holds when it writes.

Today ActionRouter holds a single Database& and a std::mutex. dispatch takes the lock around run, and exclusive(work) lets other code borrow the same lock. LocalBackend uses it for paymentProviderSecret, and the AnalyticsCollector gets it as a callback. So everything serializes on one connection. The fix I have in mind is to hand the router a DatabasePool rather than a Database. dispatch then calls databases_.run with a lambda that forwards to run(action, parameters, database). The per-request connection is threaded through explicitly, both to the promoters lookup and to the ActionContext. The pool runs the work first as a read transaction. If the work turns out to need writes, the pool rolls it back and reruns it under the writers' lock. That keeps the "as if alone" guarantee without a router-level mutex, so mutex_ and exclusive go away.

What else has to change: LocalBackend opens a pool instead of a Database, and runs installDemoData and paymentProviderSecret through it. The notice page goes through it too. AnalyticsCollector takes the pool directly instead of a lock callback. Handlers may now run twice, so I still need to check that none of them act outside the database before their last write. The catch in dispatch still turns storage failures into a ServerError envelope. Tests should pin down two things. Concurrent read-only dispatches must not block each other. A check-then-write action, run concurrently, must never violate its own check.